Writing large triangle meshes to DXF is slow. A mesh with millions of triangles becomes millions of POLYLINE vertices, face records or 3DFACEs, and every one of them repeats the same owner, layer and subclass groups, each formatted from scratch. The goal is a much faster write for both the polyface and the 3DFACE output, with every file byte-for-byte the same as today. The check tool should also be able to time a write of a prepared mesh against the existing exporter so the two can be compared.

Today each group call in GroupWriter (Integer, Number, Handle, Text) does the full sequence: Ensure room, write the code line, format the value, add the newline. Text has its own branch for values longer than the buffer: it flushes and writes the value straight to the stream, and otherwise copies it in with memcpy. For one entity that is fine. For millions of mesh entities, most of the work goes into repeating the per-group overhead for groups whose bytes never change, such as owner handle, layer name, AcDbEntity and the subclass markers.

My plan is to let the mesh emitter build each entity's constant tail once as a string. It can then reserve room a single time per entity and alternate raw byte copies with bare values. To support that, I am moving the value formatting out of Integer, Number and Handle into separate RawInteger, RawNumber and RawHandle functions, and the public calls become Ensure, Code, then the raw value. Raw copies bytes into the buffer with no bounds check of its own, so whatever gets reserved has to fit. For that reason Ensure now flushes and then grows the buffer when the request is larger than the buffer. That makes Text's write-past-the-buffer branch unnecessary, so Text reduces to Code, Raw and the newline, and the memcpy moves into the header.

The caller needs a fixed upper bound per bare value, so I am setting kValueRoom to 32 and capping RawNumber's to_chars at 31 characters, leaving one for the newline. The shortest double form is at most 24 characters, so this cap is never reached. Tests should check that a text value longer than the whole buffer comes out intact, that numbers and uppercase hex handles are unchanged, and that polyface and 3DFACE files match byte-for-byte what they were before.